The disk format travels through the code in two loose shapes. Image loading reports it as a plain integer. Conversion takes a "TOS" string such as "A.4" and decides the catalogue layout from one character of it. So a typo, a two-character string or an arbitrary integer gets through, and "x.2" happens to work as A.2. I want the format to be one typed value, end to end, from detection to conversion, so callers cannot pass a malformed layout. The conversion tests should express formats in those terms while keeping the same behaviour for A.2, A.4 and unsupported layouts.

Today the conversion tests build jobs with a text layout: the `convert(image, tos)` helper defaults to "A.4", several tests call `image.job("IMG", 40, "A.4", root)`, and loaded rows are checked with `QCOMPARE(row.format, int(FormatTosA2))`. One test, `layoutReadFromTheThirdCharacter`, passes "x.2" and expects the A.2 catalogue to be read. That test exists only because conversion looks at the third character of the string. It pins down a parsing quirk rather than a property of the disk.

The root problem is that the format has no type. The loader yields an int, something like `formatText` turns it into "A.2" or "A.4", and conversion parses that text back. The round trip invites mismatches. The rescue path compared `job.tosText` against literal strings to decide whether a layout was known. I am moving the whole chain onto a scoped enum, `DiskFormat`, with `TosA2`, `TosA4`, `Cpm` and `Unknown`. `ImageRow::format` becomes that type, and the job builder takes it directly. A string wrapper with validation would be the smaller edit, but it keeps the parse step and its failure modes. An enum lets the compiler reject a bad call site, so I prefer it.

For this test file, that means the `convert` helper's parameter becomes `DiskFormat tos = DiskFormat::TosA4`. Every `image.job(...)` call outside the `convert` helper passes `DiskFormat::TosA4`. The two row checks compare against `DiskFormat::TosA2` without the int cast, which works only if QTest can compare and print the enum. That probably needs the enum registered as a metatype or given a `toString`, and I should check it. The third-character test loses its reason to exist. I will rename it to `layoutA2ReadsTheSecondCatalogArea` and pass `DiskFormat::TosA2`, keeping the same assertions: the log reads "file TWO " and "Found 0 lost block(s)", and TWO.dat holds the planted sector.

The edge cases move too. `unknownLayoutDoesNothing_data` fed "unknown", "", "A.3" and "A2". With an enum, empty strings and wrong lengths can no longer be expressed. The real inputs that must still do nothing are `DiskFormat::Unknown`, `DiskFormat::Cpm`, and a value cast from an integer outside the named enumerators, written `DiskFormat(7)`. That last row guards against conversion mapping unexpected values to a layout by default, for example through a switch that falls through to A.4. The column type becomes `DiskFormat`, so `QFETCH` must fetch that type, and the type has to be usable with `QTest::addColumn`. Its metatype declaration needs a look.

Beyond this file, the loader's `physicalId` and `buildImageRow` take the enum, and `classify` gets it from `detectFormat`. The rescue path decides `layoutKnown` by comparing against `TosA2` and `TosA4` rather than strings, and keeps `formatText` only for messages. The conversion entry point must choose the catalogue area from the enum and refuse anything that is neither A.2 nor A.4. Any other callers that build a job from a row still need checking so they pass the row's format straight through.

The tests should pin down three things. A.2 and A.4 jobs still convert to the same files and logs as before. Loaded DSK and EDSK rows report `TosA2` where they did. `Unknown`, `Cpm` and an out-of-range value write nothing and leave the output root empty. Existing tests on stale output, replacement, blocked paths and single write failures need only the new argument type. Their expectations stay as they are.